The status notice that shows progress ("Checking for NFS HP2 CD...", then one notice per copied file) is slow. The caller keeps working without letting window events run. The system label stores each new text with the window system and only draws it when a paint message comes, so the text can lag, and across many files the updates cost more than the copying. The notice should show each new text at once, cheaply, and still look the same: centred over the dialog face.

Today the status window's line of text is a system STATIC control. The window answers WM_CTLCOLORSTATIC so the label sits transparent over the face colour. The tests find the label with FindWindowExA by the "STATIC" class and check for the SS_CENTER style. The notice code is moving to its own label class, which keeps its text in frmStatus and paints it straight into the label's DC on WM_SETTEXT. Once that happens, both the lookup by class name and the style check stop meaning anything.

In this test file I change Label to take the status window's first child with GetWindow(window, GW_CHILD). The text class name stays an internal detail of the notice code, and the status window probably has just that one child. The shared ShownNotice helper gets the same lookup, and the drive test's pump callback uses ShownNotice instead of repeating its own STATIC lookup. GetWindowTextA keeps working because the new label answers WM_GETTEXT and WM_GETTEXTLENGTH itself.

The SS_CENTER check gets replaced by checking what is actually on screen. InkMiddle takes the painted pixels, finds the leftmost and rightmost columns that differ from the first pixel (taken as the background), and returns the midpoint. The test expects that to be within 6 pixels of the client's centre, because the glyphs' side bearings shift the ink slightly. The index arithmetic assumes the pixel vector is laid out in rows exactly as wide as client.right. The existing label-rectangle checks stay as they are and still pin down the label's top offset and horizontal centring.